The engine-side tests keep their own scratch-folder helper, which duplicates the temp-folder helper the host-side tests already use. There should be one shared helper for throwaway test folders, so the two test suites stop drifting apart and folder handling gets fixed in one place.

Today `ScratchFolder` is a separate class. Its constructor makes a folder under `temp_directory_path()`, named "lunvex-test-" plus a number from a static `mt19937_64`. The destructor runs `remove_all` and ignores errors. `Write` truncates in binary mode, `Read` returns empty when the file is missing, and `Exists` checks the path. All of this repeats what `quorvel::test::TempFolder` already offers through `WriteBytes`, `ReadBytes` and `File`.

I could make `ScratchFolder` a thin wrapper so that callers keep `Write`/`Read`/`Exists`. But that would just be a second class to maintain. Instead I'll make `ScratchFolder` an alias of `TempFolder` and drop the definitions and the `fstream`/`iterator` includes from the source file. The type name stays, but member names differ. So every engine test that calls `Write`, `Read`, `Exists` or `Path()`, including the current-directory template in this header, still needs a look against `TempFolder`'s interface. I also need to confirm that `ReadBytes` returns empty for a missing file, as `Read` did. The engine tests should then pass unchanged in intent: files land in the folder, and the folder is gone after the test.